The main thread takes a window lock by polling: it retries try_lock and runs queued main-thread work between attempts, sleeping about half a millisecond each time. This adds latency to every contended lock and wastes wake-ups, and every place that locks from the main thread has to remember to use the special helper. Taking a window lock on the main thread should wake promptly when the lock is freed or when work is queued for the main thread. It must still never deadlock with a frame thread that holds the lock while it waits in Run.

Today MainThread::Lock loops on try_lock of a std::recursive_mutex. It calls RunPending and then sleeps 500 microseconds between attempts, so that a frame thread holding the window lock and blocked in Run still gets its task done. This is a busy poll. The main thread reacts late both to the lock being released and to new tasks. I want the window lock itself to do the waiting: a mutex type in scene that, when the waiter is the claimed main thread, sleeps until it is either unlocked or woken to run pending work. Scene must not depend on engine, so MainThread hands it hooks at Claim time. One hook is a predicate that says whether the caller is the claimed main thread, and the other is RunPending. enqueue nudges it through WakeMainThread before it posts the platform event, because the main thread may be in either wait.

With that, MainThread::Lock and its chrono include go away, and every Lock() override, including the test windows, returns the new mutex type. The predicate checks q.claimed first and only then takes q.mutex to compare the owner. An unclaimed process therefore never runs queued work from inside a lock. Recursion has to survive, because code already holding the lock locks it again. A test should hold the lock on a frame thread that calls Run, and check that the main thread's lock both completes the task and then acquires the lock. It should also check that a non-main thread simply blocks without running queued tasks.